When a picture is named without a folder, as a shell passes "photo.jpg", the result is written into the root folder rather than beside the picture in the working folder. Results placed beside the source, or with the default name, should land where the picture actually is.

OutputPathFor builds the BesideSource path as FolderOf(source) + kSeparator + name and then collapses separators. The default path, when neither choice applies, is built the same way but without collapsing. For a bare file name, FolderOf probably returns an empty string, so both paths start with a leading separator, such as "/photo.txt". That separator names the root folder. The window always hands over full paths, so this never showed there. The command line hands over whatever the shell gives it.

I'll compute the folder once and, when it is empty, return the name alone, which resolves against the working folder. I won't make FolderOf return "." because other callers use it and would start seeing "./" prefixes. The Folder choice stays as it is, because it never uses the source's folder.

I still need to check what FolderOf gives for a source that sits in the root itself, like "/photo.jpg". If it also returns empty, that result would now move to the working folder.

A test should pin down two things. A bare source gives a bare output name under both BesideSource and the default path. Sources that have folders keep their current paths.